When a control replaces a template's static placeholder, it does not land in the placeholder's spot in the Tab order. A static takes no focus, and Qt keeps no tab order through it. So the keyboard skips the list or the tree, or reaches it in the wrong place. The control should take the placeholder's place in both the stacking order and the focus order.

Today the list control's Create and the picture panel's CreateTree both stack the new widget under the placeholder, call QWidget::setTabOrder(place, widget), and delete the placeholder. A real static placeholder has no focus policy, and Qt keeps no tab chain through a widget that takes no focus. So setTabOrder probably leaves the new control outside the placeholder's position. The existing ListCtrl test hides this by giving the placeholder StrongFocus and an explicit tab order. I'll put the move into one shared helper, TakePlaceOf. It gives the placeholder TabFocus just long enough to link the new widget after it, then deletes the placeholder. Both callers then share one correct path.

The test should build the labels the way a template does. They take focus order from creation order, and the static gets no focus policy while its neighbours get StrongFocus. That test pins down that the list still ends up between before and after.

Dialog-level tests that press Tab through the real dialogs should then confirm the expected control IDs.